The benchmark ratio report compares every run by CPU time. Runs that spread their work over several cores are measured in wall time, and their names end in /real_time. For those runs, CPU time adds up across threads and hides any speed-up, so the printed ratios against native code and peers are misleading. Such runs should be compared by their wall time instead.

Today TRatioReporter::ReportRuns stores GetAdjustedCPUTime for every run it keeps. It does this both for the median aggregates it keeps in FMedians and for the single iterations it keeps in FTimes, and the ratios printed later come from those maps. For a multi-threaded benchmark that asks for real time, the CPU figure is roughly the sum over all threads. A parallel sampler would then look no faster, or even slower, than a single-threaded peer. The benchmark marks such runs itself with the /real_time suffix on the run name, so I can pick the time per run from that name without a separate list of pairs or a flag.

I'll add a static timeOf(const Run&) that checks whether run_name.str() ends in "/real_time" and returns GetAdjustedRealTime in that case, otherwise GetAdjustedCPUTime. Both ReportRuns branches go through it. It overloads the existing timeOf(const std::string&), which should still resolve cleanly because the argument types differ. Names shorter than the suffix need a length guard before the compare. The header comment needs a line saying that wall-timed runs are compared by wall time. A test should pin down that a name ending in /real_time takes the real time while a name containing the suffix elsewhere does not.